The WASI descriptor calls are written twice, once in the POSIX implementation and once in the Windows one. This covers fd_write, fd_read, fd_pread, fd_pwrite, fd_seek, fd_tell, fd_filestat_get and fd_readdir, along with the tables that register the fd_* and path_* imports. The two copies share the argument decoding, the rights checks, the stream handling and the rules for which descriptor kinds a call accepts, and they can already drift apart. Each of these calls should be written once and behave the same on both systems. Only the real host file operations should remain per system.

Today each system's source has its own fd_write, fd_read and the rest. The POSIX fd_write turns away stdin with kBadf and checks kFdWrite through lookup. It sends stdout and stderr to the OutputPipe and sends other descriptors to write_file through for_each_iovec. fd_read mirrors this: stdout and stderr get kBadf, and stdin comes either from config.stdin_bytes or from the forwarded descriptor. The Windows source does much the same work with HANDLEs. Both files also define their own kMaxOffset and is_stream. Both build their call tables by hand as lists of ValType signatures, such as the path_open entry with its nine parameters. Everything in these paths that is not a host file operation is copied in both places.

The split I want puts the WASI-level logic in the existing shared namespace. That logic is argument decoding, rights, deciding which descriptor kinds a call accepts, the stream special cases and writing results back to guest memory. Each system supplies a small set of primitives declared in this header. The first is transfer, which does one read or write at the position or at an explicit offset and returns the byte count or a negative errno. The others are seek with whence 0/1/2, stat, list_directory for fd_readdir's snapshot, and read_forwarded_stdin. Windows already has transfer, and both systems already have read_forwarded_stdin, inside an anonymous namespace. The change there is mostly closing that namespace earlier so the functions get external linkage, and trimming their comments now that the header documents the contract. On Windows a file-local helper named seek clashes with the new interface, so I rename it move_position.

I choose primitives at this level over a bigger per-system hook such as "do fd_read" because the differences between systems really sit in how the host moves bytes. They do not sit in WASI semantics. A read or write interface with an optional offset covers read, write, pread and pwrite alike. Returning a negative errno lets for_each_iovec consume it unchanged, which is why the Windows as_wasi shim becomes unnecessary. I pass an identity mapping instead.

The calls that still differ a lot between systems stay per system. Those are sync, datasync, advise, allocate, filestat_set_size, filestat_set_times, fdstat_get and fdstat_set_flags, plus all the path calls. For those I add FdHostCalls and PathHostCalls structs filled with designated initializers. fd_call_table and path_call_table build the CallDef vector from them, so each import's name and signature is written only once. path_calls then becomes a single path_call_table call.

Edge cases need care. The positioned and file-only calls must refuse non-files consistently. The new regular_file helper goes through lookup first, so a bad fd or missing rights is reported as before. A directory then gets kIsdir and any other kind gets kSpipe. kMaxOffset moves into this header so both systems bound offsets to INT64_MAX the same way. is_stream becomes inline here and both local copies go away. The write on stdin and the read on stdout or stderr must still answer kBadf before the rights check, as today.

Tests should pin down several things on both systems. fd_pread and fd_pwrite must not move the position. fd_seek on a stream gives spipe, and fd_pread on a directory gives isdir. fd_write on stdin and fd_read on stdout give badf. Forwarded stdin still returns input and still respects the run's deadline. A write that runs into the disk budget comes back short, or nospc when nothing fits. fd_readdir cookies stay stable across calls. Every import keeps its name and signature.